A Photoshop file whose header is followed by a long image-resources section cannot be recognised from the first bytes alone, because its pixel data starts past the point we look at. Probing such a PSD should still report its type and size, and reading it should give a picture of the right width, just as it already does for TGA and WBMP files. The PSD case should be covered, and the tests should confirm that the decoded picture has the expected width, not only the probed one.

The test `OwnFormatsLargerThanTheFirstBytesProbeWithTheFileSize` now checks a TGA and a WBMP whose data runs past the first bytes. For each it asserts that `ProbeImageFile` succeeds and that the reported type and width are right, then calls `ReadImageFile`. The expected width comes from a ternary on `c.Type` (200 for TGA, otherwise 800). That works for two formats but not for a third. The read step only asserts success and never checks the decoded image's dimensions. A PSD has a variable-length resources section before its pixel data. A file with large resources puts the layer section and raw rows beyond the first bytes, so it is a good fixture for the same path.

I'll build the PSD inline with a `QDataStream`, which writes big-endian by default, as PSD requires. It is a grey 8-bit, one-channel file of 300 x 100 (rows and columns are stored height first). It has empty colour data, 80000 bytes of resources, an empty layer section and raw (uncompressed) rows filled with 0x80. The expected type is `ioUSER`, so the width can no longer be derived from the type. I'll add a `Width` field to the case table, use it for the probe assertion, and also compare `image.width()` after reading. That catches a reader that probes correctly but decodes a wrong or empty picture.

The hostile-file list elsewhere gains a one-bit PSD with run-length rows far too short, and a GIF whose only frame has no area. Those cover the opposite pressure: large claimed sizes with little data should fail as damaged or too large, not allocate first. The new test here only needs to pin down that an honest PSD with large resources probes as `ioUSER` at width 300 and reads to a 300-wide image.